In the cells panel, only printable letters typed on a formula cell stay with the table. F2, Delete and Backspace still go to the main window's shortcuts. Pressing F2 on a formula opens the shape's text editor instead of editing the cell. Worse, pressing Delete or Backspace to clear a formula deletes the whole shape. These keys on an editable formula cell should act on the cell. F2 should edit the formula, and Delete or Backspace should start editing with an empty formula while the shape stays. Editing and then cancelling should leave the undo history unchanged.

Right now `CellsTable::event` accepts a `ShortcutOverride` only when the table is not already editing, the key has no modifiers apart from Shift or Keypad, its text is printable, and the current cell is editable. That lets a formula like "EndX*2" take letters that are also tool keys. F2, Delete and Backspace have no printable text, though. They fall through, so the window's shortcuts take them: F2 opens the shape's text editor and Delete or Backspace removes the shape. That is the wrong target, and it does damage when someone only meant to clear a formula.

I'll widen the override so it also accepts F2, Delete and Backspace. I'll also check the editable flag first, so keys on read-only cells still reach the window as they do now. Once F2 is overridden, the view's own handling probably starts the edit, since it is a normal edit trigger. Delete and Backspace have no built-in action in the view, so I'll handle them in `keyPressEvent`. When the table is not editing and the key has no modifier, I'll call `edit(currentIndex(), AnyKeyPressed, event)`. If that opens an editor, I clear it when it is a `QLineEdit`. The shape stays and the person starts from an empty formula. If `edit` fails, for example because the edit triggers do not allow it, the key goes to the base class. The editor is probably a line edit, but the cast guards against any other delegate.

I'll extend the existing test to cover this. Delete on the Height cell leaves the shape on the page and opens an empty editor. F2 does not call the canvas's `askText` and opens the editor showing the current value. Escaping from both editors leaves the undo index where it was, so neither key records a step.